When a data-partitioned packet carries garbage in its DC partition and no marker shows where it starts, its MBs are rebuilt from impossible DCs, such as black or overbright blocks. DCs that come out below black, or above white when read from a partition, should be treated as lost so those MBs are concealed instead.

Today DecodeIntraBlocks rejects a negative quantised DC (diff + predictor) only when useDcVlc is set and bPartitionDc is clear. A DC read from the partition stores while rebuilding from partitions is never checked. So if the second partition of a P-VOP packet is garbage from some unmarked point, its DCs pass through, and an MB can come out with a black block. I want the below-black test to apply in both paths. For partition DCs I also want an upper bound: the dequantised value quantDc * s must not exceed 2040 + s. That is white plus one step of slack, so a DC rounded up to the next step still passes. I keep the above-white test to the partition case, so decoding of ordinary texture DCs is no stricter than before.

The return value -1 - b is already the failure signal. ConcealFromPartitions must stop ignoring it. On failure it should drop knowledge of DCs for the rest of the packet and conceal that MB as lost. A test should cut a stretch from a P-VOP second partition and check the MB whose rebuilt DC goes below black.